VariantSorter can only be driven from C++ today. Late-bound callers that work by member name cannot set its properties, call Sort, or hook the OnItem progress event. They need to do all of this through Advise and Unadvise, and a handler that sets Cancel must stop the sort.

Right now VariantSorter is a Dispatch that only overrides typeName. Callers can only subscribe to events by handing addSink a shared_ptr<VariantSorterEvents>, which a name-bound caller has no way to build. I'll give it an invoke override driven by a member table, the same approach I'm taking for ISort, CollecionManager and the other Dispatch classes. That keeps dispatch declarative and avoids a hand-written string switch. For events, I'm not inventing a second notification path. advise wraps the Object in an adapter that implements VariantSorterEvents and registers it through the existing addSink, so event ordering stays the same as for native sinks.

The adapter calls the object's "OnItem" with Count and Cancel, then copies back whatever Cancel holds, because the handler may set it by reference. For unadvise I need the adapter that belongs to an Object, so I keep namedSinks_ as pairs and match entries with Object equality. Advising an unset object raises kObjectNotSet. Unadvising an object that was never advised does nothing. Advising the same object twice gives two adapters, and unadvise removes only the first of them. Tests should check that Cancel set inside a named OnItem handler stops the sort, that nothing is called after Unadvise, that the property get and let/set entries round-trip, and that Advise(Nothing) raises an error.